When Space asks for Quick Look over a cadrel's selection, the preview does not reliably open. If the main thread is busy when it reads the request, the pointer may have moved, or the cadrel may already be hidden, and the preview is then missing or shows the wrong thing. The preview should open for the cadrel the pointer was over when Space was pressed. Space or Escape inside the open preview should close it without sending a new request, and typing elsewhere should keep working afterwards. The desktop-hooks test should check all of this, not only that the request was logged.

Today the keyboard hook, on a Space that `SpaceOpensQuickLook` accepts, posts `WM_APP_QUICK_LOOK` with a zero wParam and -1 as lParam. It then swallows the key. `App::WndProc` logs the Space request only when wParam is 0 and lParam is -1, then calls `ShowQuickLook` with a null window. So the hook knows which cadrel it was over at the moment of the key, but it throws that away. The main thread probably has to work the cadrel out again later, from wherever the pointer is then. If the thread is busy, the pointer may be somewhere else, or the cadrel may have been hidden. That is the late-read case in the test, where the second request arrives around the time `Hidden` is logged.

The fix is for the hook to send the cadrel handle it already has in wParam, so `ShowQuickLook` gets the right window directly. I prefer this to making the main thread reply faster or look up the pointer again, because the hook's facts are the only ones taken at the moment of the key. Once wParam carries a handle, the log check in `WndProc` has to key on lParam == -1 alone. Otherwise the "Apercu rapide demande par la touche Espace." line stops appearing and the test's `SpaceAsked` wait fails. I still need to check that no other sender uses -1 as lParam with a non-zero wParam, because that would now log as a Space request.

The test currently only waits for the `SpaceAsked` line, so it never notices a preview that fails to open. I want it to check that a visible top-level window of class `Cadrels.Preview` appears. Pressing Space again while the preview is open should close it, and the `SpaceAsked` count must stay at 1. That pins down that the hook leaves Space to the preview once it is open. Whether the preview itself closes on Space still needs a look.

For the later requests, I'll add a helper that waits for the preview to open and to become the foreground window, then sends Escape and waits for the preview to close. Waiting for the foreground matters: if Escape goes out too early it reaches the wrong window. The helper also runs after the hidden-cadrel case, which proves the preview opens even though the cadrel is gone. Because the preview takes the keyboard, the editor must take it back with `TakeKeyboard` before typing 'X' and 'Z'. Otherwise the checks on the editor text would be testing focus rather than whether the hooks break typing.